Pulling a member out of an archive fails when that member is itself compressed, such as a .gz or .zst file inside a tar. The check that stops on a run of more than maxLine bytes without a line end looks at the member's compressed bytes, which rarely contain line ends, so a perfectly ordinary compressed member is refused as having a line that is too long. The limit should apply to the member's text once its own compression is undone, not to its packed bytes. Separately, when a raw compressed stream fails to open, the error should describe it as having produced no output.

Today `Spool` reads the current entry with `archive_read_data` in `kBlock` chunks and writes each chunk to a nameless file. After each write it calls `RunsPast` to track how many bytes have passed since the last line end, and it throws `PackedLineTooLong` once that run exceeds `maxLine`. `Unpack` and `ArchiveCursor::Find` both use it. For `Unpack` the bytes coming out are already decompressed text, so the check is right there. For `Find`, though, the bytes are a member exactly as stored in the archive. If that member is gzip, bzip2, xz or zstd data, the check is measuring binary bytes, and a long stretch without a 0x0A byte is normal. The limit is meant to guard against text that expands without end, so on a compressed member it fires on innocent data. It also does nothing useful there, because the real expansion only happens when the member is later decompressed.

I want `Spool` to learn whether it is handling an archive member, and if so to look at the member's first bytes before deciding whether to watch line lengths. The existing `Compression(int fd)` already recognises the four magic numbers, but it reads them with `pread` from a file descriptor. Here I only have bytes in memory. So I'll move the matching into an overload that takes a `std::string_view`, and have the fd version read up to six bytes and pass them in. Giving the six a name, `kHead`, lets both places agree on how many bytes are enough to decide. Spooling to a file first and then calling the fd version would also work, but it would give up the early stop for plain members, which is the whole point of the limit.

In the loop, a member collects chunks into a small holding buffer until it has at least `kHead` bytes or the data ends. Only then does it decide, write what was held, and carry on as before, with `watch` switched off if a compression was recognised. Non-members start with `watch` on and skip the holding step, so they behave as they do now. The bzip2 test reads the fourth byte, and a held head can be shorter than six bytes, so the string_view version has to check the size before indexing. The old code got away without that check only because its array always had six slots.

The edge cases are in the loop's ordering. An empty member returns an empty file with nothing written. A member shorter than `kHead` bytes is decided on whatever arrived before the zero read, written out, and returned. Reads that return fewer bytes than `kHead` must keep accumulating rather than deciding early. On the fd side, a failed `pread` returns a negative count, which has to become an empty view rather than a huge unsigned size.

While I'm here, the constructor calls `Damaged` when opening fails. For a raw stream (`archives` false), libarchive bids and opens on the first bytes out, so a failure there means nothing came out and the reason should be the "no format" one. Passing `!archives` covers that, and the comment on `nothingOut` should say "no byte came out" rather than tie it to the first header. `Unpack` passes `false` for the new parameter and `Find` passes `true`.

Tests should cover a tar holding a gzip or zstd member whose compressed bytes contain no newline for longer than `maxLine`: `Find` must return it intact instead of throwing. A plain text member with an overlong line must still throw `PackedLineTooLong`. Empty members and members shorter than six bytes must still spool correctly. The string_view detection should be checked directly, including a short "BZh" head.